The game draws no text over the finished frame. Subtitles reach the view but never appear on screen, and when the game is paused nothing says so. Players should see subtitles at the bottom centre and a "Paused" word in the middle. Both need to stay readable over any scene, at any window size.

Today the renderer's present pass draws the screen quad and then, when hudShown allows, the HUD. Nothing reads the view's subtitles or paused state. To fill the gap I want a small text renderer owned by the Renderer. It builds a glyph atlas from one font at start-up and draws lines on a dim band so they stay legible. Rendering words as premade images like the start or help screens would not work for arbitrary subtitle lines. The header only needs a forward declaration of that class, a unique_ptr member, and a fontFile entry in RendererSetup that defaults to the DejaVu Sans path. That entry needs <string>.

A missing font should not stop the game. The text object then reports not ok, drawing does nothing, and the Renderer's constructor prints a note that there are no subtitles. Text goes after the HUD in present so it sits on top. The test should check that letters and the band land in the bottom-centre and middle areas, that nothing appears at the left edge or the top, and that a bogus font path gives not ok.